The export benchmark hand-writes its own mutex, condition variable and flag to block until an asynchronous export's completion handler runs. Other benchmarks that start asynchronous jobs need the same wait, so it should be one shared benchmark helper instead of being copied into each program.

Today the shared benchmark support file has `measure`, `timeIt`, `median` and the CPU-time helpers, but nothing for asynchronous work. `exportWithSession` in the export benchmark builds a local mutex, condition variable and `done` flag. It passes a lambda to `exportAsynchronouslyWithCompletionHandler` that sets the flag under the lock and notifies. Then it waits on the predicate. I am moving exactly that into the shared file as `waitForCompletion`, declared in the header. It takes a `start` function and hands it the completion callback, so the caller decides how to kick off its job. That keeps the helper free of any session type.

The callback may come on any thread. It may also fire before `start` returns, even synchronously inside it. The predicate wait handles both cases, and locking in the callback keeps the flag read from racing. The helper has to include `<mutex>` and `<condition_variable>`, and the export benchmark can drop them. A test should check both orders: a completion called inline and one called later from another thread.